The fuzz harness calls the record readers on arbitrary input but throws their results away. It should check that input the strict parser rejects is never accepted as a record, whether a single record or a list. That way a reader that is more lenient than the parser gets caught.

Right now the harness runs json::parse_text on the input and calls json::from_text for Probe and for std::vector<Probe>, discarding both results. Only the parsed value is checked afterwards: its compact writing must survive a pretty write and a reparse. So if a record reader accepted text that the strict parser rejects, nothing would fail. That could happen, for example, if the reader stopped at the first complete value and ignored trailing bytes, or tolerated a fault the parser catches. The reader and the parser can meet a fault in a different order, so the check should not depend on which fault comes first.

I'll keep whether each reader succeeded and abort when parse_text fails but either reader returned ok. I'm not adding the reverse check. A parse that succeeds can still fail to read as a Probe because the shape is wrong, so that direction proves nothing. The early return for unparsed input stays after the new check. The header comment should also state the new property.